Reading or writing an instrument record with a slot number outside the valid range indexes past the end of the song's instrument and name tables. Such a call should quietly do nothing, and the header should say so. The comment describing how old (pre-version-7) files pack a pattern cell into three bytes is also wrong and misleads anyone working on the old format.

Today readInstrumentRecord and writeInstrumentRecord take an int slot and use it straight away as an index into song.instruments and song.instrumentNames. A negative value or one at or beyond INSTRUMENT_SLOTS reaches past the arrays. The reader then overwrites memory, and the writer appends garbage. I want both to return early when the slot is outside 0 to INSTRUMENT_SLOTS−1, which the header describes as 0–255, and to leave the song and the output buffer untouched. I prefer this over clamping, which would silently corrupt a different instrument. It also beats an assertion, which only catches the problem in debug builds. The header comment on writeInstrumentRecord needs a sentence stating this. A test should call both functions with −1 and INSTRUMENT_SLOTS and check that nothing changes: no bytes are appended, and the instrument data and names stay as they were. It should also check that slots 0 and 255 still round-trip.

Separately, the comment above unpackCell says the second byte holds the instrument's low nibble and the parameter's high nibble, and the third holds the effect and the parameter's low nibble. The new wording should match what unpackCell actually decodes. As I read it, the effect command sits in the high nibble of byte two with instruments 0–15 in the low nibble, and byte three carries the parameter's low nibble high and its high nibble low. I should confirm this against the function body before rewording it.